Scripts currently get the full debug library, and every way they can load code (load, loadstring, loadfile, dofile, plus the host's own run and compile entry points) accepts precompiled bytecode as well as source. Scripts should be confined to source text and ordinary libraries: debug should be gone, and handing any loader a binary chunk should fail with a clear message naming the chunk instead of the engine's cryptic one. Error tracebacks must keep working without debug. Host calls made while a coroutine is running a native call should also act on that coroutine, not the main thread.

Today OpenLibraries opens luaopen_debug alongside base, string, math, bit and jit, and the base loaders are left as the engine registers them. On the host side LoadChunk strips a UTF-8 byte-order mark and calls luaL_loadbuffer, which takes either text or binary. TracebackHandler depends on the debug library too: it looks up the global debug.traceback and calls it with the message and level 2. Removing debug would therefore quietly turn every error into a bare message unless the handler changes. The debug functions can reach into native closures and other functions' locals, and bytecode skips the parser's checks on what it does with memory. Neither belongs in what scripts can touch.

So I drop luaopen_debug from the table and rewrite TracebackHandler to call luaL_traceback from C with level 1. It then no longer depends on any global a script could replace. For loading, the engine already lets me force a mode, so I pass "t" everywhere instead of inspecting chunk headers myself. Host loads go through luaL_loadbufferx with "t" after the BOM skip, and dofile becomes a C function built on luaL_loadfilex with "t". load, loadstring and loadfile I wrap in one C closure, TextOnlyLoad. Its upvalues hold the engine's function, the position of the mode argument (3 for load and loadstring, 2 for loadfile) and the position of the chunk name (2, 2 and 1). It pads the stack to the mode position and overwrites that slot with "t", so an explicit "b" or "bt" from the script is ignored. Wrapping keeps all the engine's other behaviour, including reader functions and environments, and avoids reimplementing each loader.

The engine's refusal texts are unhelpful: "attempt to load chunk with wrong mode", or "cannot load malformed bytecode" when a binary chunk follows a "#" line or a byte-order mark. ExplainRefusedBinary replaces exactly those two strings with "binary chunk refused: scripts are loaded as text only". When it has a non-empty chunk name it puts that name in front, minus a leading "@" or "=". Any other message passes through unchanged. In the wrapper the name is copied below the call before it happens, since the arguments are consumed. A refusal comes back as nil plus a message, and only then does the wrapper rewrite; a name that is not a string becomes nil, so the message stays bare.

The second need is the thread. CompileBytes, RunText, RunBuffer, SetField, GetField, FullGC and the config-block loader all use mLuaState directly, so during a native call from a coroutine they push onto the main thread. I add ThreadOf, which picks mHookThread or the state of the top mSelfStack entry. It accepts that thread only if its registry pointer equals the one stored in the entry at CreateState, since coroutines share their state's registry and threads of other states do not. Otherwise it falls back to the entry's main state. These callers probably reach it through ActiveState, which I still need to check. LoadChunk, RunLoaded and PushFieldAccess take the lua_State explicitly, and the constructor initialises mDirectSelf and mHookThread.

The type check in LoadChunk named mLuaState in its assertion text. I switch to MC_ASSERT_TOP_IS so the check runs on the given thread while keeping the reported text the same. The call sites of the old LoadChunk and PushObjectTable signatures elsewhere need updating as well.

Tests should check that debug is nil and that errors still carry a stack traceback. load(string.dump(f)) should return nil and the refusal message even when "b" is passed explicitly. loadstring with a name should prefix the stripped name, and loadfile or dofile on a bytecode file should refuse it, dofile by raising. Bytecode after a "#" line or BOM should get the same message, and ordinary text loads should be unaffected. A host RunBuffer on a bytecode file should fail with the name, and RunText called from a native function inside a coroutine should run on that coroutine.